The blocking update check tells its caller nothing. Whether the inquiry got a reply and its script ran, or the request failed, is lost once the call returns. Callers need that outcome so they can tell a failed check from one that simply found nothing.

Right now CupdateMaster::checkForUpdate builds the inquiry path from the beta flag in m_userFlags and hands it to MakeHTTPrequestAndRunScript. It throws away whatever that call returns, logs "done checkForUpdate" and returns void. That helper already reports an integer result, so the information exists and is simply dropped. The smallest fix is to keep that value, log as before, and return it. The log line then still runs on every path. I plan to pass the helper's value through unchanged and not turn it into a bool. Callers may later want more than success or failure, and a bool would flatten that.

The header declaration has to change to int too, and I'll note there that 0 means the reply script ran. I should check what the other values mean in MakeHTTPrequestAndRunScript. I also need to look at checkForUpdateHook and any other callers to decide whether they should act on the result. A test should check that the helper's result comes out of checkForUpdate unchanged, for both a successful reply and a failed request.